The command-line tool reads a reference, a mask and input images of any size. There is no limit on how many pels an input may have. A huge or hostile image (for example a small file whose header declares enormous dimensions) can make the process try to allocate far more memory than it should before anything useful happens. Users need a ceiling on the pel count of every image the tool reads, with a sensible default. They also need a `--max-pixels` option to raise or lower it. An image over the limit should be refused as bad input with a clear message.

Right now the helpers readInputImage and readInputColorImage take only a path. They call imgio::readColorImage with nothing that bounds the image size. Every reading site goes through them. The training path in trainTool covers both the gray reference and the mask. trainColourTool covers the colour reference and the mask. resolveColorMode peeks at the reference and image to decide whether they are colour. The per-image job reads its input in runSteps. None of these can refuse an oversized image today, so the fix has to reach every one of them.

My plan is to make maxPels a required parameter of both read helpers rather than a defaulted one. That way the compiler finds every caller, and none silently keeps the unbounded behaviour. The helpers pass it on to imgio::readColorImage, which probably does the actual refusal. Its ImageError already becomes failBadInput, so the exit code and message path stay as they are. The value comes from a new maxPixels field on TrainingOptions, which defaults to imgio::kDefaultMaxPels. JobContext gets its own maxPels for the per-image reads. resolveColorMode takes maxPels too. Its inline check that the reference has more than one channel can then reuse the isColour lambda, now capturing maxPels, instead of repeating the read.

For the option itself, I add addMaxPixelsOption beside addDiagOption. It uses the N type name and puts the default in the help text. CLI::Range bounds it from 1 up to kMaxSide squared, and I blank the range's description so the help line stays readable. A value of zero or less makes no sense. Above kMaxSide squared, no image can be read anyway because of the side limit. I still need to check that the subcommands actually register the option, and that both TrainingOptions and the JobContext constructor receive the same parsed value. Otherwise the reference and the inputs could be judged against different limits.

Tests should pin a few things down. An image one pel over the limit is refused with kExitBadInput, and one exactly at the limit is read. The default applies when the flag is absent. The mask and the reference are both subject to the limit. --color with a gray reference still fails as before. The range check rejects 0 and values above kMaxSide squared at parse time. At the imgio level, readError can take a maxPels so the limit can be exercised without writing giant files.